Opening the program against a shared PostgreSQL database is slow. The cost of loading the client library and waiting for the server's greeting only starts once the main form asks for its first connection. That delay should overlap with building the main form. A session opened ahead of time should then go to the first connection that wants that server address, not be opened a second time.

Right now this file keeps its own small cache in an anonymous namespace. `idleSession()` is a function-local static holding one `PostgresSession`. `sessionFor()` hands that session out if its address matches and it `isUsable()`; otherwise it builds a new one. In `close()`, a usable session that is not `inTransaction()` is moved back into that slot, and anything else is reset. All of this is private to `Connection`, so the startup code cannot put a session in the slot before the main form opens its connection.

I'm moving the cache into a shared `ServerSessions` unit. This file then only calls `take(address)` in `open()` and `giveBack(std::move(m_server))` in `close()`. Startup can call `openAhead` with the folder's server address, so libpq loads and the greeting happens while the main form is built. I'd rather not just expose the static here, because the ahead-open and the reuse must apply the same rules in one place.

`giveBack` has to keep today's conditions: drop a null, unusable, or mid-transaction session and keep the rest. `take` must still check the address and `isUsable()`. Whether `openAhead` runs synchronously or on another thread needs a look before anything touches the slot concurrently. A test should pin three things: a returned idle session is reused for the same address, a session in a transaction is not reused, and a different address gets a fresh session.